Today nothing can give the box of each mesh that is drawn in a model, placed where its frames put it in the world. Callers can only get sphere-style bounds, or whole-node box widening, and those measures take in the root frame's placement. Wanted: for each visible mesh, its local vertex box (centre and size) paired with its world matrix. Hidden or empty meshes should be left out. The walk must follow the same frame placement that collision placement uses. Also wanted: an axis-aligned model box in the object's own space.

Right now FrameNode::UpdateNodeCollision builds the combined matrix inline: local_ times the incoming matrix, with root_matrix_ added in front for frame number 0 when root_flag_ is 1. It then forwards that matrix to its children. MeshNode only answers sum, distance and collision queries against its vertices. Nothing hands back a per-mesh box with its matrix. I will add a virtual at slot 47 on SceneNode that by default forwards to children, and move the frame's matrix step into a private PlacedIn. That way collision and box gathering cannot drift apart. I prefer this over copying the arithmetic into a second override.

On MeshNode I cache the extents rather than walk vertices_ on every call. MeasureExtents has MeasureVertexExtents fill extents_ and stores its result in has_extents_. has_extents_ stays false when there are no vertices, so GatherMeshBoxes skips empty meshes, and also skips meshes whose visible_ is 0. The catch is that every place that changes positions must call MeasureExtents. That probably means SetPositions, ScalePositions and any geometry replacement, and I still need to check each writer of vertices_.

Tests should pin down several cases. A hidden mesh gives no box. An empty mesh gives no box. A mesh under a nested frame gets the same matrix UpdateNodeCollision would use, including the root step. After scaling positions, the box grows.